Several sources run past the project's column limit. Examples are the ReadWholeFile declaration and the member comments in ArchiveReader, which are not aligned. Reformat these so they match what the formatter produces at that limit. Behaviour must not change, and a formatting check should pass cleanly again.

The header has two problems. The trailing comments on begin_ and end_ share one column and fileOffset_'s sits at another, while buf_ just above has a longer comment. The ReadWholeFile declaration also runs on one line past the limit. Other files show the same pattern: long ternaries, calls and single-line function bodies that the formatter would wrap. I'll make the changes match exactly what clang-format emits. That means aligning the consecutive trailing comments to one column and breaking the parameter list after the vector argument, with the continuation aligned under the first parameter. Hand-wrapping in a different style would only fail the check again.

This is whitespace only, so no logic, signature or comment text changes. The definition of ReadWholeFile also runs past the limit, so it is wrapped the same way as the declaration. No new test makes sense here. The existing tests, such as the string-view reading test that gets rewrapped, should still pass unchanged. Running the formatter in check mode over the tree, and probably adding that to CI, is what will keep this from happening again.